The panel, the editor, the line-array window and the installation tools all build the cabinet line address byte by hand. Some write `line * 16`, some `line << 4`, and the reverse is `lineAddress / 16`. The factory snapshot slot index also repeats the same arithmetic. With the encoding copied into so many places, one mistyped copy, or any future change to how a line maps to its address byte, can quietly send frames to the wrong cabinet. I want this mapping defined once in the protocol layer and used everywhere, with every cabinet still addressed exactly as it is today.

Today the line-array panel multiplies the line index by 16 everywhere it addresses a cabinet. It does this in the column's `tag` property, in the firmware form's target, and in the recall frame sent by `copyGroupSetting`. It also does it in the factory and group paste snapshots and in `m_editor.pollLineAddress` when the device editor opens. The local `factorySlot` helper computes `line * 16 + device + 1`. Other files repeat the idea in their own forms. `TLine_Array` passes `a.line * 16` and `m_m.line * 16`, `pollTemperature` shifts `k.first << 4`, and `EditorModel::SendData` divides by 16 to recover the line. These all mean the same encoding, but nothing ties them together.

I am adding a small `protocol/cabinet_address.h` with `CabinetAddress::lineByteOf` and `CabinetAddress::lineOf`, and routing every site through it. I could have added a local inline helper in each file, or a single shared constant for 16, but either still leaves the shift-versus-multiply spelling and the inverse scattered around. One pair of named conversions makes the forward and reverse directions visibly belong together.

For the factory slot I delegate to `factory::FactorySnapshots::slotIndex(line, device + 1)` rather than spelling the offset again, so the slot layout sits beside the snapshot store. I still need to check that it yields exactly `line * 16 + device + 1`. Any difference would shift every stored factory snapshot by one slot or by a whole line. The `device + 1` stays with the caller because the panel's device IDs start one below the slot's numbering.

In this file I write `CabinetAddress` without the `protocol::` prefix that the editor model uses. I need to confirm the name resolves here, through a using-declaration or the enclosing namespace, or else qualify it. I am not changing behaviour, so the frame contents must stay byte-for-byte the same. A unit test should pin `lineByteOf(n) == n * 16` across the line indices the panel creates. It should also check that `lineOf(lineByteOf(n)) == n`, and that `slotIndex` matches the old formula for every line and device pair. A protocol-level check that a recall or paste frame still carries the same address byte would catch a regression at a call site. I should also search the project for any remaining `* 16`, `<< 4` or `/ 16` on line addresses, so the helper really is the only place left.